Today the operation journal matches a repeated request id across every company. One company's retry can be answered with another company's operation. A money step also goes ahead even when its journal line could not be written, so that step leaves no record. Journal lookups should be limited to the caller's company. A step whose line cannot be recorded must not take place.

At the moment, AnswerFromJournal looks up an entry with Journal().Find(request_id), using only the request id. Two companies that reuse the same id therefore collide. JournalStep returns void, and TJournaledOperation::Write only logs when the write fails. The caller cannot learn that the line is missing, so it moves money with no trace in the journal. I will add a company_id parameter to AnswerFromJournal and pass it on to Find. The journal keys its entries by company and request id. A new JournalCompany(pSession) supplies the company. With a session it returns the session's SaleContext company. For a direct call without a session it returns the service's current fEmpresa_Id, read under FSaleContextLock. TransactionStatus should use the session this way too instead of ignoring it.

JournalStep will return bool, and its line is written before the step is taken. When no journaled operation exists on the thread it returns true, so callers without a request id behave as before. Every caller of JournalStep and AnswerFromJournal still needs a look, to make sure a false result stops the step. Tests should show that the same request id under two companies resolves separately. They should also show that a failed journal write blocks the money step and logs the step name.